The test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of code, so any real edit to a test file comes with unrelated layout churn that hides what actually changed.

The stored-data tests are one example. Some long key/value store literals are hand-aligned into columns, and several data-row statements are wrapped differently from the formatter's choice. I want these test files to match what the formatter produces, with no change to any test's data or meaning, so that later edits show only real changes.

The stored-data tests build their fixtures from brace-initialised lists of key/value pairs passed to storeWith, and from rows streamed into QTest::newRow in repairs_data. In soundFileIsReadAndRemovedFromStore and duplicateKeyGetsNewKeyWithCopiedPrices, the pairs are packed several to a line and padded with spaces to look like a table. That alignment was done by hand. The formatter does not keep it, so every run of the formatter over this file produces a diff. The same happens in repairs_data, where statements like "count not a number" and "item key unusable" break before the first << while the formatter wants them broken elsewhere.

The cause is that the code was written, or last touched, without the formatter being applied. Nothing is wrong with what the tests check. Because of that, I am taking the formatter's output as the target layout rather than adjusting its configuration to keep the hand-made columns. Fighting the tool over a table layout in a handful of places would cost more than it is worth, and it would leave the file fragile to the next run. So I'll let it lay out the long pair lists one entry per line. Short lists that fit stay on a line, as most of the repairs_data rows already do. The "NextKey below a key in use" row also has a pair list too long for one line, so its pairs go one per line aligned under the with( call, and the trailing expected values continue on a single line.

The main hazard in a purely cosmetic pass is silently changing test data, so I'll check the entries after reflowing:
- The sound-file fixture must still hold all thirteen pairs in the same order, from NextKey "8" through Symbol "EUR". That includes the empty L0q1 quantity and the "Stale row" item that the test relies on.
- The duplicate-key fixture must still hold its fourteen pairs, with both lists using K3 and the two prices K3_2 and K3_5.
- In repairs_data, every row must keep its name, its input map, both expected string lists and the expected next key (5, 10 or 6 as now).

Order matters because readStoredData reads in order. Keeping the sequence exactly avoids any question there.

This is not confined to one file. The comparison, printable, config-file, list-command and item-editor tests have the same drift. There are hand-wrapped QCOMPARE calls, a one-line priceCell helper that should span lines, streamed string literals that the formatter breaks one per line, and an include block that is not in sorted order. In the printable test, "data_files.h" should come before "printable.h". All of these get the same treatment in the same pass, so the whole test tree ends up at a formatter fixed point. Reordering includes is the one edit with any theoretical effect. These headers probably do not depend on each other's order, but I'll confirm that by building.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites, including data-driven ones like repairs and cheapestShop, build and pass with the same number of rows as before. Running the formatter again over the result should change nothing, which shows the layout is now stable.